The screen test suite only checks wheel scrolling with synthesized events sent straight to the viewport. A real mouse wheel under X reaches the control under the pointer first and then bubbles up to the scroll area, and that path is never exercised. I want a test that drives the wheel the way a person would, so regressions in plain versus Shift-wheel scrolling on real input get caught.

The existing `wheel` test uses `sendWheel` to deliver events to the viewport at a computed point. It checks that a plain wheel leaves the vertical bar alone, that Shift plus wheel moves it, and that a wheel over `CMD[0]` moves it further. The weak spot is delivery. Synthetic events land exactly where the test aims them. Real events from the X server go to the child widget under the cursor and propagate upward, and a control can swallow them or the scroll area can handle them differently along the way. A person's scroll can therefore break while the synthetic test still passes. I'll add a second slot, `realWheel`, that uses xdotool to move the pointer with `--sync`, optionally hold Shift, and click button 5 (wheel down). After each step it waits briefly so the server-generated events arrive before I read the bar.

The test has to skip cleanly in three cases: the platform isn't xcb, xdotool isn't on the path, or `holds_` is set, which probably means the window doesn't scroll in this setup. It repeats the three assertions of `wheel`, using global coordinates from `mapToGlobal`: first at a point 600,100 inside the design, then at the corner of `CMD[0]`. The bar is reset to 0 first, so the first assertion can be an exact comparison. The fixed wait is a pragmatic choice, and I should watch it for flakiness on slow servers.